Today a picture can only be saved as a BMP. Saving it as a JPEG or GIF means writing a BMP first and then converting that file, which leaves an intermediate file on disk and doubles the work. We want the picture written straight to BMP, JPEG or GIF at the chosen path, durably. The bytes should match what saving a BMP and converting it would produce. A failed save, whether the codec refuses the image or the system refuses the write, must leave any old file untouched and no stray temporary files, and must report which of the two failed.

Right now savePictureAsBmp converts the QImage to Format_BGR888, lends those rows to imaging::encodeBmp as PixelRows with ChannelOrder::Bgr, and writes the result through replaceScratch or replaceDurably. The entry point on the imaging side that chooses a format, encodePicture, takes an RgbImage. So the picture layer has no way to reach the JPEG or GIF encoder directly, and callers have to round-trip through a BMP file. I want an imaging function, encodeRows, that takes the same lent PixelRows plus ConvertOptions and the BMP pixels-per-metre and returns bytes for any PictureFormat. On the picture side, I'll split the row-lending and the file replacement out of savePictureAsBmp so that it and a new savePicture share them.

The output has to match the BMP-then-convert path exactly. For BMP I call encodeBmp on the rows as before. For JPEG I use encodeJpegRows with clampQuality, the same row-based call the direct BMP-to-JPEG path uses, so the encoder sees identical input. GIF has no row entry point; the quantizer reads an RgbImage in red-green-blue order. So I copy the rows into an RgbImage, swapping bytes when the order is Bgr and copying whole rows when it is already Rgb, and then hand that to encodePicture. Allocation failures in the copy, in the BMP encode, and in copying the JPEG span into a vector all map to ImageError::TooLarge rather than throwing. checkDimensions runs first so oversized images fail before any work is done. A trailing NotThisType covers an unexpected enum value.

savePicture reports codec errors as FileErrc::WriteFailed, carrying the ImageError as the cause. It writes durably, so a failure keeps the old file. The test should cover all three formats twice. In one case the image is 16385 pixels wide, which should produce an ImageError cause. In the other, a directory sits at the target path, which should produce a SystemError. In both cases the old file must be unchanged and the folder must hold exactly the two original entries.